Every request reads the site's settings from the depot before it is answered. That includes the endpoints the devices call: image, status, RFID check and mobile. Those answers use none of the site's colours, menu or pictures, so the read is wasted work, and it opens the depot even when the page itself reads no table. These four endpoints should answer using only what the request itself needs. Every other page, including the start page reached through the default entry, should keep loading the full site settings exactly as before.

Today `dispatch` first calls `WebModule1BeforeDispatch(m)`. That step fills in the script name, the contents of web_muno.ini and the depot's location. It then goes through the site settings from webparam: it resets the session's passwords and adds the fixed one, then reads the rest. Only after that, and after the `setupFailure` check, does `dispatch` take `pathInfo()`, treat "/" as empty and walk `kActions` to find the row. The cost of the site settings is therefore paid before anything is known about which page is asked for. This is why `/image`, `/status`, `/rfidcheck` and `/mobil` pay for settings they never show.

The fix is to let the row decide. I'll give `ActionItem` a flag, default false, meaning the page shows nothing of the site's settings. `WebModule1BeforeDispatch` gets a `siteSettings` parameter, defaulting to true, and returns just before the "site settings" block when it is false. The request's own part still runs. I considered a separate list of device paths checked inside `WebModule1BeforeDispatch`. That would split one fact across two places, and the table is already where each path's behaviour lives. A small constexpr wrapper that sets the flag on a copied row keeps the four rows in the same brace form as their neighbours. The other rows need no change because the default member initialiser covers them.

For the flag to reach `WebModule1BeforeDispatch`, the path has to be resolved first. I'll move the `pathInfo()` and "/" normalisation above the call. Then I look up the first row whose path `pathMatches`, stopping at the first hit, and pass `!selected || !selected->withoutSiteSettings`. A path that matches no row still gets full settings. That matters because such a path ends at the default entry, the start page, which does show the site. The existing loop further down, with its fallback handling, stays as it is and reuses the same `path`. I still need to confirm it resolves the same row for a given path. If it took a later match, or skipped rows, the flag would come from one row and the answer from another.

The setup-failure check stays after the call. With site settings skipped, `setupFailure` can probably only be set by the early part: the ini or location handling. A device request with a broken ini should still get the "WebMUNO fejlede(1)" message. I must also check each of the four handlers: `WebModule1ActionImageAction`, the status and RFID handlers, and `WebModule1ActionMobilAction`. None of them should read a setting from webparam, because those now stay at their defaults. A picture folder or password would be the likely candidates. Any other caller of `WebModule1BeforeDispatch` keeps the old behaviour through the default argument.

The header declaration changes to the new signature, with a comment saying what is skipped. The `ActionItem` field also gets a comment explaining that a page which reads no table then never opens the depot. The comment above `kActions` should mention that the devices' endpoints are marked this way.

Tests should pin down several cases. A request to `/status` or `/rfidcheck` leaves the webparam-derived settings at their defaults and does not touch the session passwords. `/search` and an unknown path still load the full settings. "/" is normalised before the lookup and so gets full settings. A failing setup still produces the failure page on a device endpoint.